The configurator test fixture runs every test in whatever folder the test binary was started from. Anything the code under test writes relative to the current folder, such as a trace file, lands there and leaks between tests. Each test should run in a fresh current folder of its own, cleaned up afterwards.

ConfiguratorFixture gives each test a fresh in-memory store, fresh runtime caches and a new generation, but it never touches the working directory. Code the configurator calls may write files into the current folder, so output can pile up where the binary runs and one test can see another's leftovers. The logger, graph exchange and host tests each roll their own temp folder with hand-written SetUp and TearDown. The logger one also switches current_path and restores it. I am moving that duplicated setup into shared helpers in tests/TestFolder.h, and this fixture should use the same one rather than grow another copy.

The simplest fit is a grtest::CurrentFolder member, currentFolder_, so the fixture's own construction and destruction handle creating the folder, switching into it, switching back and removing it. No SetUp or TearDown changes are needed for that. RuntimeFixture gets the same member, and the header comment changes to mention the folder. A test should check that a file written relative to the current path during one test is gone when the next test starts.